The cancel check passed into a multiplication can tell when to stop, but it cannot say how far the work has got. Inside Karatsuba multiplication and squaring, the same check goes unchanged to all three sub-products. Whatever progress the check tracks therefore has no idea how the recursion's work is split up. Long products, powers and the digit-string entry points all go through this path. For them, progress reports jump or stall instead of moving smoothly from start to finish. I want each Karatsuba call to report its sub-products as fractions of its own share of the work, so that progress for large multiplications grows steadily and adds up correctly.

Right now mulKaratsuba computes z0 into r[0, 2h), z2 into r[2h, n), and z1 from the two half sums. Each of the three calls to mulLimbs gets the caller's `cancel` pointer unchanged. sqrKaratsuba does the same with sqrLimbs. That was fine when a check only polled for cancellation. Now the rest of the code is learning to weigh work: mulSliced and mulSlicedNtt hand each slice `partOf(cancel, share)`, the entry points divide work among reading, arithmetic and writing, and power weighs each squaring by productWork. Against that, Karatsuba is the gap. A sub-product that advances or finishes the check it receives would move the parent's whole measure, and it would do so three times over.

My fix is to give each of the three products its own part, built with partOf(cancel, 1.0 / 3), and to pass the address of that part down. The three products are nearly equal in size. z1 works on h + 1 limbs, while z0 works on h and z2 on slightly fewer when the length is odd. Equal thirds are close enough, and they keep the code trivial. Computing a productWork-based share for each product would be more precise, but it costs more than the gain in smoothness is worth.

The subtle part is finishing. In mulSliced, each slice gets an explicit `slice.finish()`. Here I'm relying on the recursive front end finishing whatever check it is given, as the comment says, so I don't call finish myself. That deserves a look in mulLimbs and sqrLimbs: if some branch, such as the basecase, never finishes or advances its check, that third of the progress is silently lost. I also have to build all three parts before the z0 call, because they are taken in order from the parent. It would be wrong to create z1Part lazily after z0 and z2 have possibly moved the parent along. partOf also has to cope with a null `cancel`, since the old code passed null straight through. The additions, subtractions and buffer setup that come after z2 carry no weight. They are cheap next to the products, so I leave them out of the measure.

A test should run a Karatsuba-sized multiplication and a squaring with a recording check. It should assert that reported progress never decreases, that it ends at the full share, and that it never overshoots. It should also cover nested recursion and odd lengths, where z2 is shorter than z0.